The main window can't really be used from the keyboard. Tab doesn't go anywhere sensible: it does not run through the toolbar buttons, the effect list and the open form in turn. It also does not come back to the start. Nothing on screen marks which control has the focus. Keyboard users need a single Tab round: toolbar, list, the form's controls with Generate last, then back to the toolbar. Shift+Tab should go the other way, and a visible mark should show the focused control.

Right now the main window leaves Tab to Qt's default focus chain. The form lives inside an MDI subwindow, so Tab either stays trapped in the form or wanders in an order nobody chose. The category buttons sit in categoryButtons_, but the Website and Help buttons are not part of that list, so no single list holds the whole toolbar in order. I'll add toolbarButtons_ to hold all ten, left to right. From that list, the list box and the current form's controls, FocusRing can build the round. MoveFocus then steps forward or back through it and wraps from the last control to the first. I'll override focusNextPrevChild so that Tab on the main window goes to MoveFocus. The form's subwindow needs its own tab handler so that it hands off at its ends rather than cycling inside. FormManager gets that handler wired up. I'll also keep a FocusMarker that watches the window and draws the mark. It is reachable through Focus() so tests can ask what is marked.

Edge cases: with no form open, the round is just the toolbar and the list. EnsureCodeWindow probably centralises the lazy creation of the code window, so keyboard paths and click paths share it. The list box itself needs an event filter, not just its viewport, so that arrow keys open forms while the list keeps the focus. The test should pin down several things. At start the focus is on the list. Down with no selection selects row 0. A full Tab round visits, in order, the form's non-label controls, XP_Button1, the ten toolbar buttons and scriptListBox. Shift+Tab walks it in reverse.